The directory window offers "Sync Now" in its window menu only if a sync was already set up when the window opened. If a first sync is set up while the window is open, the item never appears until the window is reopened. If the sync state goes away, the item stays in the menu. The menu should offer the item exactly while a sync is set up.

Today CDirectoryDlg::OnInitDialog checks SyncStatePathFor(kDirectoryFileName) once. It appends IDM_SYNC to the system menu only if that file exists, so the menu freezes the answer from that moment. The fix is to decide each time the menu is about to open. That means CWnd needs a virtual OnInitMenuPopup, fired from the QMenu's aboutToShow. The dialog's override then inserts the item before IDM_ABOUT, or deletes it. For that the CMenu wrapper, which has AppendMenu and EnableMenuItem, needs three more calls, all by command. InsertMenu puts the item before a given id, or at the end when there is none. DeleteMenu removes an item by id. GetMenuState returns -1 when no item has the id, which is how the dialog tells whether the item is already there.

Appending at show time would put Sync after About. Inserting before IDM_ABOUT keeps the old order. Edge cases to handle: the IDS_SYNC_MENU string may fail to load; a null popup; a non-system-menu call; and opening the menu twice, which must not add the item twice. Tests should open the menu before and after the state file is created and removed, and check that the item appears once, before About, and goes away.